`bleep random` can already make a sound for the console with `--hardware`, but `bleep mutate` cannot. Mutating an ordinary nes or gameboy sound leaves in place the stages the console's sound unit lacks, so check keeps flagging them. I want `bleep mutate FILE --hardware` to make the sound, or every layer of it, fit the console before it moves, so that variations stay playable on the hardware. It should refuse, naming the chip, when any chip in the sound has no hardware model.

Today random_sound does the console work inline. When hardware is asked and the chip has a model, it sets patch.hardware and puts back the preset's value for every field that inactive_reason reports. mutate_sound has no such path, so a mutated nes sound keeps its unplayable stages. I want to move that inline step into a shared make_for_hardware. A mutated file may carry no preset, so the helper falls back to default_sound for the chip in that case. mutate_sound then takes a defaulted hardware flag and passes it down to each layer. For a plain sound whose chip has a model and which is not yet a hardware sound, it first makes the sound for the hardware and then mutates the result without the flag. That way, which members move follows from the hardware sound. A sound that is already a hardware sound skips this and gives the same output either way. A sid sound is left as it is. The CLI check has to walk the layers to find a chip without a model. The reproduce comment needs the flag too, and bf_mutate takes it as well.

The test should cover nes and gameboy across presets and seeds. The result has to pass check with no notes and have hardware set. At amount 0 it should show no unheard settings, and at amount 0.5 it should still move base_freq. Mutating it again keeps the flag, and output matches with or without the flag. Every layer of a layered mix should come out as a hardware sound, and a sid sound should come out without the flag.